Two things in the clippings panel need to behave reliably, and neither is pinned by tests today. When a clipping is recorded as an image but its image files are gone, either because there is no asset folder or because the folder is empty, copying it should still put its text on the clipboard. This holds alone and when several rows are selected together. When a paste finds no paste script, the alert's "Download Paste Helper" button should install the app's bundled script, byte for byte and executable by its owner. If something other than a script sits at that path, the app should beep, log the failure and leave that thing alone.

Today a clipping can carry an image type and an item count while the files behind it no longer exist. The panel's copy action probably looks for those files first and may give up, or produce an empty result, when the folder is missing or empty. That would leave the user with nothing on the clipboard even though the clipping's text is still there. I want the copy path to fall back to the text whenever the image cannot be read. That covers a clipping with no asset folder at all and one whose folder exists but is empty, which is why I set up both cases. It should also work across a multi-row selection, where the texts join with a newline in selection order.

To test this without flakiness, the rows have to stay put. I turn on TLUserDefaultsSortByAddDate so rows sort by add date. The clipping added at 20 then sits at row 1 when selected as the first entry of {1, 0}... no, more carefully: selecting {0} gives "no folder", {1} gives "empty folder", and {1, 0} gives "empty folder\nno folder". So the joined text follows the selection order I pass. I remove the setting at the end so later tests see the defaults. Each row gets a SCOPED_TRACE so a failure names its case.

The second need is the missing-script alert. pasteItems already raises missingScriptAlert when there is no script, and the test can answer it with button 0, "Download Paste Helper". What that button should do is copy TLPasteScript::bundledScript() into TLPasteScript::scriptPath(). The copied file must be owner_all with nothing for group or others, and installedScript() must then report it. I'd rather install the copy that ships with the app than fetch anything, since the bundle already carries the script. The test points the main bundle at TAVLO_BUNDLE_DIR through foundation::Bundle::setMainBundlePath and resets it afterwards, which is why the file needs the Bundle header. Comparing contents with istreambuf_iterator needs <iterator>.

The edge case I care about is a directory already sitting at the script path. It is not a script, so the alert still appears. The copy must not replace the directory, remove it or merge into it. The user should hear exactly one beep, and the error log should gain an entry. The last logged entry should carry the file-exists code, Code=516, so the refusal is visible in the log rather than silent. In both rows the alert must close after the answer is drained, and the front app must never be activated. The paste that found no script does nothing beyond offering the helper.

Outside this file, the copy action's image fallback and the alert's install handler probably need work in the panel and in TLPasteScript. I still need to check how the permissions get set after the copy, and how the copy error gets logged under TLLogContextGeneral. Before each row I wipe Paths::applicationScripts() so state from the previous row cannot leak in.

The tests should pin down several things. Text survives missing or empty asset folders, one row at a time and combined. The install from the alert's button is faithful, with matching bytes and owner-only execute permission, and no beep. A non-script in the way is left intact and produces one beep plus a logged 516 error.